The message-building code reports failures in its own way. It returns a variant that holds either the value or a local error struct. Every caller has to unpack that with get_if and get. Elsewhere in the transport layer, SMTP sending and POP3 connecting are moving to the project's shared result type, which carries a value or a plain-words failure reason. Building a message and extracting envelope recipients should report failures the same way. Callers and tests can then check success, read the value, and read the exact reason uniformly. The user-facing error texts stay as they are.

Today ParseMailboxes, EnvelopeRecipients and BuildMessage each return a std::variant of the value or BuildError. BuildError is a struct with one text field meant for the user. Every caller repeats the same three lines: get_if for the error, return it, then get the value. SendMail does this and then turns the error into an optional string. Its tests use holds_alternative and can only say "some error happened". The exact message is checked only for the missing attachment, and even then it is a substring search.

The project has base::Result, with base::Failure for the reason, truthiness for success, operator* for the value and Reason() for the text. The sender is being converted to it, and so are the POP3 connection and server-address parsing. BuildError is the odd one out, so I am dropping it from the header and using base::Result<std::vector<std::string>> and base::Result<BuiltMessage> in the public declarations. The header then includes base/result.h instead of <variant>. I considered keeping BuildError and adapting it at the boundary, but that keeps two error vocabularies alive for no gain. The struct has no other content beyond the text.

In this file the conversion is mechanical. Each `return BuildError{...}` becomes `return base::Failure{...}` with the identical string. That covers the invalid-address message in its three places (count not 1, not a mailbox, not matching the written address), "No recipient has been given.", the sender message and the unreadable-attachment message. Where a ParseMailboxes failure has to pass through a function with a different value type, I forward it as base::Failure{parsed.Reason()}. The value types differ, so the result cannot be returned as-is. I bind the parsed results as const and take const references to the vectors via operator*. The vectors are only read afterwards, so this costs nothing. I should check that Result's operator* on a const lvalue returns a reference and not a copy, so `to` and `from` stay cheap.

Behaviour must not change. The order of checks in BuildMessage stays as it is. Recipients are parsed first, then the empty check, then senders, then the sender count, then attachments. An empty or blank-only recipient still yields "No recipient has been given." from both entry points, because ParseMailboxes presumably skips blank pieces and returns an empty vector. A malformed piece still wins over emptiness because it fails inside ParseMailboxes first.

Other code has to follow. SendMail now returns base::Result<> and forwards BuildMessage's reason directly. The worker thread in CurlSmtpControl assigns into a base::Result<> and calls events.error with Reason(). Any other caller of EnvelopeRecipients or BuildMessage needs a look and probably the same treatment. The test helper Built can collapse to testing::ValueOf, and the header-injection test can use if (const auto built = ...) directly.

The tests should pin the exact texts now that reading them is easy. They should cover "" and " ; " (no recipient), "not an address", "bob@", "a@b@c" and "<bob@example.test> x>" (each quoted in the invalid-address message). An empty sender gives "The sender \"\" is not one valid e-mail address." The missing attachment gives its full message. Each recipient case should run through both BuildMessage and EnvelopeRecipients, which proves the two agree on wording. SCOPED_TRACE on the recipient keeps failures readable.